Resampling in the PCM converter has two problems. The filter's last samples never leave it, because the converter ignores the end-of-stream signal. As a result, every stream loses its tail. The level meter suffers most, since it measures each buffer on its own. The resampling quality is also modest.

I want three things. Rate conversion should be high quality, with a flat passband across most of the band. At the end of a stream, the converter should deliver everything it holds. The same input should always give the same samples. The size the converter reports for the output must stay large enough to hold that final piece.

Today the codec sets up a speex resampler at quality 4 whenever the two sample rates differ. It calls speex_resampler_skip_zeros at creation and again on Reset. Convert accepts an end flag, but the parameter has no name and nothing reads it. The output size estimate is the scaled frame count plus 2. Channels are already narrowed to m_workChannels before resampling and widened after it, so the resampler only sees the channels it needs.

The loss comes from filter latency. skip_zeros removes the leading delay, but the trailing samples stay inside the filter until more input pushes them out. At the true end of a stream there is no more input, so those samples are gone. The level meter makes this worse. It rebuilds the chain for every buffer, so each measurement misses the end of its buffer. Speex has no real drain. Padding with zeros means guessing the latency and trimming by hand, which I would rather not do.

I'll switch to soxr. It drains properly when soxr_process is called with a null input, and it gives better quality. I'll put the setup in one helper: interleaved int16 in and out, SOXR_HQ, linear phase, and passband_end at 0.95. I'll add SOXR_NO_DITHER so the output is deterministic, which the meter relies on, and use one thread because all audio work runs on the main thread. If soxr_create reports an error but still returns an object, I delete it and return null. Valid() then reports the codec as unusable.

The tricky part is sizing. soxr works in blocks and can hold back up to about a quarter second of input. On drain, all of that comes out in one go, so the size estimate has to cover it. I'll add a held-back margin of half the destination rate, plus the ceiling of soxr_delay, plus 64. I'll only drain when end is set and all whole input frames are used, and I'll loop until soxr gives nothing more. When that happens I clear the resampler and drop the draining state. If input arrives while a drain is still unfinished, I treat it as a new stream and clear first. Reset clears the same way. A nonzero soxr_process return becomes MMSYSERR_ERROR.

Outside this file, the chain needs a way to start a new stream without being rebuilt. That means a restart on each mini convertor and on TdeAudioConvertor. The level meter should then reuse the chain while the input and measuring formats stay the same. It should convert, flush, and measure the combined output. The benchmark moves to the same soxr settings. The build files probably also need soxr added in place of speex; that still needs a look.

Tests should check the following:
- Converting the same buffer twice, with a reset in between, gives byte-identical output.
- A full stream ending with end set yields roughly the input length times the rate ratio, not a short count.
- The reported output size is never smaller than what one Convert call with end set actually writes, including a call on a short buffer.
- After a completed drain, further input converts cleanly as a fresh stream.
- Resetting in the middle of a drain leaves nothing stale behind.
- Equal rates still skip resampling entirely.